Paths whose full form is a little shorter than MAX_PATH still fail in some file calls, because the long-path form is only used once a path reaches the old limit. Such paths should get the long-path form too, and the header comment should say exactly when that happens.

Today the comment on LongPathForm says a path is given behind "\\?\" only when its full form reaches the system's old length limit. Every other path comes back untouched: short ones, ones already prefixed, and devices. The trouble is probably that some calls have less room than MAX_PATH. Creating a directory, or adding a file name to a path later, can push a path that is just under the limit over it. So the check in the implementation should fire once the full form nears MAX_PATH, with some margin, and the header should say "nears MAX_PATH" rather than "reaches".

I won't prefix every path. That would change ordinary paths for no gain, and the system would no longer fold them. The folding stays in FullPathOf, by the system's own rules, so the prefixed form names the same entry. I also want the comment to list plainly what comes back as it was written.

The implementation needs the new bound. Tests should cover:
- a path just under MAX_PATH gets the prefix;
- a short path is unchanged;
- "\\?\" and "\??\" paths and devices pass through;
- "\\srv\share\..." becomes "\\?\UNC\srv\share\...";
- the UTF-8 overload gives the same results.